Loading or converting large documents is slow because every plain ASCII character passes through the writer one call at a time, and that per-character work is where the time goes. Runs of printable ASCII should go to the lxm writer in one call, with output identical to today.

Today lxm_writer::put_char does everything per character. It checks utf8_, the font, deferred state, values and wrap mode, then falls to a fast path that resets selector_ (recording selector_change_ when the selector was not 0) and appends the byte to line_. Readers now find runs of printable ASCII, so I want lxm_writer to take a whole run and do those guard checks once. When any guard is set (utf8_, st.font > 0, deferred_pending_, has_values_, or kReadWrap in st.flags), I just loop over put_char, so that behaviour stays exactly as it is.

On the fast path, any backslash or byte above 0x7D still goes through put_char, because those need escaping or selector handling. Everything else repeats put_char's fast path inline. lxm_writer must also derive from the new run interface. A test should compare put_ascii output with char-by-char output for runs containing backslashes and tildes, after selector changes, and with wrap mode on.